There is no way to start the program, or to run an export or preset write from the command line, with anything other than the defaults or a preset file. I want two options. `--random SEED` applies the random look for a given seed, from 0 to 2147483647. `--set LABEL=VALUE` sets one panel entry the way a preset writes it, with colours given as r,g,b, and can be repeated. They apply in order: preset, then random, then settings. A wrong label or value should stop the program with an error before any window opens, so scripted and reproducible runs are possible.

Today `handleCommandLine` returns `std::nullopt` when there is no preset path, no preset to write and no export path, and the session then opens normally. When a preset is given, the code reads it into `start`. It reports the reading's warnings and also `heldValuesText()`, both inside the block that handles the preset. The export path calls `model.rebuild()` only when `presetPath` is empty, because storing a preset has already built the model. Everything therefore assumes that a preset is the only thing that can change the start state.

I'll add `--random` as an `int64_t` option with its own validator. It takes an optional plus sign and one to ten digits, and `std::stoll` checks the value against `thalorin::kMaxLookSeed`. Parsing into 64 bits means a ten-digit value above the maximum gives my message, not an overflow. Negative values never match the pattern. Only once `randomOption->count() > 0` is the value cast to `int32_t` and put in `options.randomSeed`. `--set` takes exactly one argument per use, and `MultiOptionPolicy::TakeAll` collects the repeats into `options.settings`.

The early return also has to consider `options.settings`. A mistyped label should end the program before a window opens, so a session with settings goes through the checking path too. What happens after that check for a plain session still needs a look, to confirm it hands over to the window and does not end. A seed on its own cannot fail, so it does not force that path.

The order is preset, then random look, then settings. The random look is stored through `thalorin::randomLook` with default `VariedGroups`. The settings are applied to a copy of the state using the preset file's `storeSetting`. The first failure prints "thalorin: --set" followed by the reason and returns 2. Only when every setting is good is the state stored once, so a bad setting never leaves a partly changed state. `storeSetting` already keeps the state unchanged on failure and names the label in its message.

Two things follow from this. The held-values message must now cover values clamped by `--set` or the random look, not only by a preset. I'll move it out of the preset block and print it when the run ends here and something changed. That relies on `endsHere`, which is probably set earlier in the function and needs checking. The export's rebuild also becomes conditional on nothing having been stored at all, using one `changed` flag that covers a preset, a seed and settings. The application's `startSession` has to apply the seed and settings in the same order and restart the undo history. Its own `storeSetting` failures can only go to the console, since the command line has already rejected them.

The `storeSetting` tests cover parsing: kinds, aliases, limits and messages. For the command line, a test should check that the seed accepts 0, +5 and 2147483647, and rejects -1, 2147483648 and decimals. It should also check that settings override the random look, which overrides the preset. Finally it should check that a bad `--set` exits with 2 before an export writes anything, and that the held-values line appears for a clamped `--set` value.